In the pupil window, a click on a list row sometimes loads no pupil. This happens on small screens where the window scrolls: moving the focus into the list scrolls the window between the press and the release. Any click on a row should load that pupil, wherever the window is scrolled.

Today a pupil is loaded through lvwStammdaten_ItemClick and lvwStammdaten_Event0, which call ListViewStammdaten_Click. The list reports a click only when press and release hit the same row. When the window lives in a scroll area, the press selects the row and moves the focus into the list. That focus change scrolls the list into view, so the release lands on another row or outside the list. No click is reported and nothing loads, even though the row is selected. I don't want to load on the press itself, because the press fires before the list has settled its selection. Instead I filter left-button presses and releases on the list's viewport. I declare a listeMaus(bool) helper and a mKlickOffen flag in the header.

The press sets the flag. The release defers a check with a zero-delay single shot, so the list handles the release first. If the normal ItemClick arrived in the meantime, it clears the flag and the deferred check does nothing, so the pupil never loads twice. Otherwise I load the selected row when selectedIndex is above 0. The filter returns false so the list still sees every event. The viewport also needs the event filter installed, and the source needs QMouseEvent. A test should scroll the window's scroll area, click a row and check that exactly that pupil is held.